Mounting images from a user's home file system relies on file owners there to show that root made a file. When a home folder is mounted from an image file (a loop device, perhaps under a partition, device-mapper or RAID layer), whoever can write that image file can set every owner and mode inside it. Today this is accepted without question. Such a home file system should be refused with a clear explanation that names the loop device and its backing file, and that points the user to `--trusted-file-system-anchor`.

Right now `TrustedFileSystem::ofHomeFolder` finds the user's home folder and opens it with `FolderDescriptor::open`, following links. If that works, it wraps the descriptor and returns. The reasoning is that the user database and the folders leading to a home are root's, so the file system is trusted. That holds only if the blocks under the file system are root's too. Nothing checks what the home folder's device sits on.

The gap is per-user homes mounted from an image file. The device is a loop device whose backing file might belong to the user, be writable by a group or by others, or sit on a file system that is itself like this. Whoever writes the image writes the inode table, so owners read there prove nothing. So after opening the folder I need its `st_dev`. I keep the open in the try block but have it only fill an optional. Then I `fstat` the descriptor outside the try and ask a new `whyBlocksUntrusted(dev_t, sysfs)` whether those blocks are root's alone. If not, I throw a `FileError` whose text reads "…which lies on <reason>" and names `--trusted-file-system-anchor`.

I walk sysfs instead of parsing mountinfo or asking the loop driver with ioctls. `/sys/dev/block/major:minor` leads straight to the device's folder. A `loop` entry marks a loop device, and `loopBackingFile` already takes such a folder. A `partition` entry means the blocks belong to the parent disk folder. `slaves` lists what a device-mapper or RAID device is built from. I pass the sysfs root as a parameter, defaulting to `defaultSysfs()` ("/sys"), so tests can build a fake tree. The default also keeps existing callers of `ofHomeFolder` unchanged, though the header still needs updating.

For a loop device the backing file has to be opened with `O_PATH | O_NOFOLLOW`. A link in its place says nothing about the file it points to. The file must be a regular file owned by uid 0, with no group or other write bit. It must not be on a foreign file system, which `foreignFileSystem` on the descriptor decides. Its own `st_dev` then goes through the same check one level deeper. A backing file that cannot be found, because the path is empty or the open fails, is refused rather than passed.

Edge cases: a device with no folder under `/dev/block` (tmpfs, proc) has no blocks below it, so it yields nothing. Stacks could loop back on themselves or run very deep, so beyond `deepestStack` (8) levels I refuse instead of recursing further. Device names for messages come from the canonical path of the sysfs folder, falling back to the folder itself, so "loop3" or "dm-0" show up even when reached through a symlinked slave entry. Slaves are checked in name order so the first reason reported is stable. The reason reads as nested phrases, for example "the partition p1 of the loop device loop3, whose backing file X belongs to user 1000".

Tests with a fake sysfs tree should cover several cases. A device with no block folder gives nothing. A loop device whose backing file is root's, mode 0644, and on a plain device passes. The same file owned by a user, or with mode 0666, is refused, and the uid or mode appears in the message. A missing backing file and a symlink backing path are refused. A partition of a refused loop device is reported through its disk. A dm device whose slave is a refused loop device is reported too. A chain deeper than eight devices gets the depth message. `ofHomeFolder` should also throw with the anchor hint when given such a tree.